The show window forwards every message to the host's input procedure, but that procedure is declared only in the host's input header. The show has to reach up into the host to name it, so it cannot be built or tested without the host. The declaration should live with the show so the show stands alone.

Right now the host's input header declares SaverInputProc, the procedure that gets every message once the show's procedure is done and hands whatever it leaves to DefWindowProcA. The header also holds the IMM32 helpers. ShowWindowProc passes every message on to SaverInputProc, so the show layer has to include a host header just to name it. That runs the dependency the wrong way. A test that drives the show with its own stub procedure would also have to drag in the host header.

I'll move the declaration next to ShowWindowProc in the show's header and note there that the host defines it (host/saver_input.cpp) or a test supplies it. In the host header, the top comment will point to where it is now declared. The IMM32 declarations stay in the host header. Next I need to check that host/saver_input.cpp and any other callers still see the declaration, probably by including the show header, and that no show file still includes the host header only for this name. A test build should link the show against a stub SaverInputProc with no host files at all.